The phase tests for customers, products and contacts each carry their own private copies of the same helpers. Each suite has its own way to start a fresh run with cache modes set, to collect host log lines and detail lines by prefix, to count rows, to read a column of a linked Solvo record, to quote SQL and to commit the caller's transaction. The customer and product suites also each build their own recording stored procedure to check parameter positions. The copies are starting to drift apart in names and details. The shared test support should own this once, so each suite reads as what it checks.

The customer suite's fixture, KontrahenciTest, defines Nowy (NowyWatek plus watek->UstawCache), Linie over WM_LOG_LINIA, Szczegoly filtering BuforLogu by prefix, Liczba as a COUNT(*) over a table and condition, and a Sql quoter that doubles apostrophes. Its Kolumna joins KONTRAHENT to IMPEKSP on IDSYSTEMOUT 5 and IDTABELI 25. The product suite has near-identical copies, with TOWARY and table 42. The contact suite calls the same things LinieHosta, Linie(prefix) and LiczbaKontaktow, and joins KONTAKTY on table 24. Every single-mode test commits with ZatwierdzTransakcje(dmzq->Transaction). Only the contact fixture wraps that as Zatwierdz. The logic is the same everywhere and only the names differ, so it belongs in PhaseTest.

My plan is to move Nowy, Linie, Szczegoly, Liczba, Zatwierdz and the quoter into the shared phase fixture. I will add KolumnaPowiazanego(table, alias, table id, external id, expression), and each suite's Kolumna becomes a one-line call to it. I keep the local Kolumna wrappers on purpose. They carry the table number and the argument order each suite already uses, and the contact suite takes its arguments as (kolumna, pk), unlike the others. Keeping the wrappers leaves every call site alone. In the contact suite, LinieHosta becomes Linie and its old prefix-taking Linie becomes Szczegoly, so those call sites must be renamed. Its LinieHosta and Linie had the same meanings as the other suites' Linie and Szczegoly, so the rename does not change behaviour. Once Zatwierdz lives in the fixture, this suite no longer needs targetdb/transakcje.h directly. Some suites still call StartujTransakcje, though, so I only drop the include where nothing else uses it.

The parameter-position test is the larger piece. It queries RDB$PROCEDURE_PARAMETERS for the declared order. It then writes a replacement procedure whose body inserts each input into a recorder table: text and blobs cast to VARCHAR(500), dates reduced to a null flag, everything else to a number. After the import it reads each row back. Products do the same for their own procedure. I will move TParametr and the type-letter mapping into a new procedure_probe support header. It gets a ParametryProcedury function for the name list and a SondaProcedury built from the parameter table, the recorder table name and the first position (3 here, after three outputs). That object supplies Tabela, Wejscia and Zapisy, and a Sprawdz that checks counts and values. The numeric column name is passed in ("LICZBA") so the column name is not fixed in the helper. Sprawdz must keep the old checks. The number of expected texts plus numbers must equal the parameter count, the recorder table must hold that many rows, and each mismatch must name its parameter.

Two more repeated blocks get folded. The "answers from the cache" check is the same in both suites. It records the message count and log length, calls the import, and then expects the same id, no new messages or log lines, and no active transaction. It becomes OczekujOdpowiedziZCache, which takes a callable and the expected id. The error expectation in KontrahenciBladTest becomes OczekujPrzerwania with a regex, a substring and the last log line. That helper must keep all the checks: the run is interrupted, exactly one WM_BLAD arrives, the last log line matches, and the transaction is inactive afterwards. Within the customer file, the two refusal tests set up the same disputed customers 9201 and 9202. I will give that setup a DodajSpornych method, with a comment explaining why outcomes 5 and 6 arise.

No behaviour of the code under test changes, so no new test is needed. The existing suites are the check: every assertion must still run and pass with the same expectations. The risky spots are the helpers that replace inline assertions. I will confirm that Sprawdz still runs the size check and reports the parameter name, and that the ASSERT inside the interruption helper still stops only the helper, as it did in the old OczekujBledu.